Nutrient maxima on the ration page are scaled today by the lower of supply and requirement. They are kept either per 1000 kcal or per 100 g dry matter. As a result, the shown maximum moves with whatever the ration happens to supply. Sometimes a source's maximum lies below the case's requirement for the same nutrient, as with zinc, and then the page and the balancer demand something impossible. Maxima should be fixed at the energy the case needs. Where a source's maximum is below the requirement, the requirement should be shown as the maximum, and the source's own figure should stay visible as a hint.

Right now basisAmount gives the lower of supply and requirement for key 60 or key 8, and dailyMaximum takes both a kcal and a dry-matter basis. So a maximum shrinks as the ration shrinks, and the page and the balancer each carry a dry-matter path. The balancer even needs KcalPerGramDryMatter to weigh misses when no dry matter is required. The reader now turns the "ts" basis into per 1000 kcal when it loads a maximum, at NutrientMaxima::KcalPerKgDryMatter. That leaves energy as the only daily basis. I am replacing basisAmount with energyBasis: the key 60 requirement, or the supply when the case has none, or 0 for neither. I am also dropping the dryMatter parameter from dailyMaximum and lowestDailyMaximum. I rule out keeping the "lower of" rule, because it makes the figure depend on the proposal that is being judged.

NutrientCheck gains crossed and sourceMaximumText. When the scaled source maximum falls below the requirement, the check shows the requirement as the maximum. It keeps the source's text so the page can explain the swap. flagsText must then be able to list "crossed" along with "over" and "incomplete". The page marks the maximum cell and rescales the source text into the column's basis for the tip. The balancer takes the greater of the scaled maximum and the requirement, so the maximum can no longer sit below what is needed.

There are edge cases. A case with no energy requirement falls back to the supply, and with neither the basis is 0, so no daily maximum applies. Ratio maxima skip the energy path entirely. Tests should pin zinc with a maximum of 5 against a requirement of 7.2 mg per 1000 kcal. The result should stay at or below 7.2 and come close to it, list no excess, and name zinc as just short. A checkNutrients test should also confirm the crossed flag and the source text.